On the barograph graph, axis labels can print on top of each other. A time tick label near either end of the view runs into the start or end time. Labels beside the gain marks get mixed into the gain's name and value. Neighbouring tick labels collide when ticks are close together. An altitude label near the top or bottom of the plot runs into the top altitude value or the start time. The stacked text is unreadable, both on screen and in print. A label that would collide should be left out, and its grid line should still be drawn.

Today `addGrid` places every time tick label at `x - 10`, just under `plotBottom`. The edge labels sit at `plotLeft - 20` and `plotRight - 10` on the same row. Every altitude tick label sits at `plotLeft - 28`, `y - 5`, in the same column as the top label at `plotTop - 5`. Nothing compares any of these positions, so whatever falls close together overlaps. `buildGraphPlot` also calls `addGain` after `addGrid`. That means the grid cannot know where the gain's name and value labels go even if it wanted to avoid them.

To detect a collision I need each label's extent, and that depends on the text width. I will pass `buildGraphPlot` a width function (`TextWidth`) rather than measure inside the plot builder. The core stays free of fonts, so a caller that has real font metrics can pass them. I will also provide `estimatedTextWidth` at 7 pixels per character as a fixed estimate, so tests and other callers without a font still get deterministic results. Each label's cell is its top-left point, its text width (never below 1) and `kLabelHeight`, widened by 2 pixels on each side. That way labels that merely touch also count as running into each other.

The rule for time labels keeps a running list of taken cells. The list starts with the start and end time, plus the name and value of every gain mark. A tick label whose cell intersects any of these gets its text cleared. Otherwise its cell is added, so the next tick is checked against it. "Time" sits higher, at `plotBottom - 6` on the right, and stays out of the list. Altitude labels are checked only against the top altitude label and the start time. Altitude ticks are spaced by `altTick`, so they probably do not crowd each other, but the top and bottom ones can meet the fixed labels. For this to work the edge labels and the top altitude label are built before the loops, and `addGain` has to run before `addGrid`. I still need to confirm that `addGain` reads nothing `addGrid` sets.

A dropped label keeps its tick entry with empty text, not removed. The grid line and the vario line still draw, so the grid stays regular. The painter's `drawLabel` must then skip an empty text. Otherwise it would still lay down its white cell and blank a patch of grid line. Every caller of `buildGraphPlot` has to pass a width function, so I need to find them all: the painter and printing paths, and probably the session code.

The first tick wins when neighbours collide. That fits reading from the left, because the label at the start edge is placed before any tick. A gain mark lying under the time row can hide several ticks in a row, and that is intended. A view so narrow that every tick label collides simply shows the edge times.

Tests should use `estimatedTextWidth` so the results are exact. One view should have a tick a few pixels from `viewStart` and expect its label empty while the next label stays. Another should place a gain mark near a tick and expect that tick blanked. Another should set tick spacing narrower than a label's width and expect every other label to survive. An altitude tick just under the top should lose its label and keep its grid line. Finally, the painter should draw nothing for an empty label.